The engine's source files follow no single layout. Some constructors put their initializer list on the same line as the signature, some early-return `if` statements sit on one line, and some short functions span several lines while similar ones elsewhere do not. Reading and reviewing these files is harder than it should be, and every edit risks reformatting noise. I want the string, date, dictionary and array sources brought to one consistent formatting style, with no change at all in behaviour.

Right now `CCString` mixes layouts. Its constructor puts the initializer and an empty body on the signature line. `intValue` and `floatValue` keep their guard `if`/`return` pairs on single lines. `boolValue` spreads a one-expression body over three lines. The buffer declaration in `createWithFormat` runs past a comfortable width. The constant in the anonymous namespace sits at column zero. The other files show the same drift: `CCDate`, the `CCDictElement` constructors, the dictionary's guard clauses, and the array helpers in their anonymous namespace.

I would rather apply one formatter rule set to all of these files than fix spots by hand, because hand edits would drift again. The result follows a few rules. Anonymous-namespace contents are indented. Initializer lists go on their own lines with leading commas and braces below. Every `if` body gets its own line. Trivial bodies such as `boolValue`, `CCDate::create` and `~CCDictionary` collapse to one line. Overlong expressions wrap.

The risk is an accidental semantic change hidden in the reflow, so I'll check that every token survives. That includes the comment about out-of-range numbers saturating to `INT_MAX`/`INT_MIN` and the `free` deleter on the buffer. Tests should show identical behaviour. `intValue` still clamps. `boolValue` is still false for an empty string, "0" and "false". `createWithFormat` still handles a null format. Dictionary key-type refusals still fire their asserts.